A position that polls a panel all day keeps appending to its byte trace without end when the panel floods the line. Every poll gets the full received allowance of a normal transfer plus its own "not traced" notice, so the file grows for as long as the program runs. Traffic received while polling should be traced much more sparingly. Each poll should say once, when it ends, how many received bytes went untraced. Everything polls write should stay within a fixed total for the whole run, with a single line saying that further polls are not traced. Ordinary transfers must trace as they do today.

Today `begin` resets `m_receivedAllowance` to `receivedLimit` on every call. `received` traces chunks until that allowance runs out, then sets it to -1 and writes "MORE THAN … BYTES RECEIVED IN THIS TRANSFER". That is fine for one read or write. A poll, though, probably starts with its own `begin`, so each poll refills the allowance and writes another notice. With a flooding panel, the trace grows by a full allowance per poll and nothing caps the total. `append` writes whatever it is given.

I will let the caller mark the trace as polling through `setPolling(bool)`. The connection code still needs a look so that polls call it around each poll. While polling, `begin` grants a smaller `pollReceivedLimit`. Bytes past it are added to `m_untraced` instead of closing the trace with -1, and when polling is switched off, one line reports the count. That summary is written before `m_polling` flips, so it counts against the poll budget too. Capping only per poll would not be enough, because the problem is the number of polls. So `append` also keeps a run-wide `m_pollAllowance` that is never reset. Once it goes negative, it writes one closing line saying that polls have written `pollLimit` bytes and further polls are not traced. It clears `m_polling` briefly so that this line gets past the check, and after that it drops every poll write. Non-polling appends skip the budget entirely, so transfers behave as they do now. The header needs the new constants and members, with `m_pollAllowance` starting at `pollLimit`.

A test should run many polls against a flooding virtual panel with tracing on. It should check three things: the file stays under `pollLimit` plus a small margin, the per-poll untraced summary appears, and the "FURTHER POLLS ARE NOT TRACED" line appears exactly once.